The Listbox model's index() override quietly announces pending appended rows whenever one of them is asked for by row number. Asking for an index should not change the model. Unannounced rows should stay out of the model until the event loop turns or the owner announces them explicitly.

Right now ListboxModel overrides index(). When a top-level row is at or past announced_ but below Count(), it const_casts itself and calls Announce(), and only then hands off to QAbstractListModel::index. So a const query fires rowsInserted. The comment defends this by saying views only ask for rows they know about. Still, any caller or proxy that probes ahead can trigger an insertion from inside what should be a read. I want the model to be consistent instead: rowCount, index and data all know only the announced rows, and announcing happens when the event loop turns or when the owner calls Announce.

So I drop the override and document on Announce that callers must invoke it before asking for the index of a row that may be new. Whatever selects a row by number probably needs that call, and that code still needs a look. Tests that read a new row right after AddRow now need processEvents first, and the click helper does the same. A test should pin down that rowCount stays at 100 straight after AddRow and that clicking the new row still selects it.